The control tool's handling of the server output log (finding its path, trimming it, reading the last run, writing launch marks) reaches the real file system directly instead of going through the platform layer that everything else uses. As a result, in-process tests built on the fake platform cannot control or observe those reads and writes. The wanted outcome is that log and path handling go through the platform, so a fake can stand in, while the out-of-process tests against the real server keep working unchanged.

The other code now fetches an output-log helper from the platform (`c.platform.outputLog()`) and passes the platform to `serverLogPath`, so the free functions `outputLogPath` and `tailLines` this test file calls will no longer be the way in. The `CtlServer` fixture runs a real server and reads the real log file, so its `log()` helper and the wait loop in `LogStaysWithinItsLimitAndKeepsTheNewestLines` still need a real-file-system instance of the log helper. I want one shared accessor in test support, `test::systemLog()`, rather than building a system platform object inside each test. That keeps the fixture independent of any particular platform instance, and the path it computes stays tied to the same folder, `dir.path()`. The assertions themselves stay as they are: the tail is checked for being non-empty and the log must contain "/after-the-cut".

The in-process table test, `CtlInProcess.AnswersAndWhatIsAsked`, runs against `FakePlatform`. Once path questions go through the platform, the fake probably answers "nothing there" for anything it has not been told about. Settings checks such as `invalidSetting` would then likely reject the server executable or the web folder and change the expected exit codes. So each row has to declare `php/t-server.exe` as an executable file and `www` as a folder in `platform.paths_`. The test should still pin the same answers per row. It is worth checking that no row relies on those paths being missing.